The settings block that the program reads from and writes to "tkw4.dat" belongs to the application layer today. That covers the block itself, the function that fills in a fresh installation's defaults, and the constants for pad entries, buttons, axes, network entries, network modes and stereo types. Code below the application layer cannot use that description of the settings without depending on the whole application. The block, its defaults and its constants should belong to the core layer and be named from there. Behaviour must not change: the same defaults, the same file bytes, and the same pad and network handling.

Every user of the settings description currently names it through the `app` namespace. The start-up tests build an `app::SettingsBlock`, fill it with 0x5A bytes and call `app::ResetSettings`. They loop up to `app::kPadEntryCount`, `app::kPadButtonCount` and `app::kPadAxisCount`, and they compare `networkFlag` against `app::kNetworkOff`. The settings-file tests and the pad-matching tests do the same. The shared `DumpStoredFields` helper includes "app/app_public.h" only to get that struct and those counts. So the plain data definition is tied to the application header, even though it is just a fixed layout plus a reset function.

The need is layering. I want the struct, its reset and its constants to sit in core, next to other lower-level pieces, so that code which only needs the shape of the settings does not pull in `app::Engine` and everything around it. The operations that work on the settings stay in `app`: `app::LoadSettings`, `app::SaveSettings`, `app::MatchPadEntries` and `app::ApplyPadEntries`. So does the engine's `settings` member, which probably just changes its declared type. Only the data description moves.

I could leave `using` aliases in `app` so that old spellings keep compiling. I am not doing that. Two names for one type invite drift, and the point of the move is that the app header is no longer where the settings are defined. Instead I change every reference to the `core` spelling: the test files, the dump helper's include, and the application sources that use these names, which I still need to go through one by one. The compiler will point out any I miss, because no alias stays behind.

The edge cases are about keeping the layout and values identical. The struct is still used with `memset` and `sizeof`, copied by value, and written field by field into the file. Its members, array sizes and order must therefore stay exactly as they are. The constants must keep their values: the pad entry count, 255 as the unmapped button, the network flag values, and `kStereoOstraSideBySide`. `ResetSettings` must still overwrite every byte the 0x5A fill leaves behind, giving version 20130331, screen mode 1 and width 1024, with empty pad names and network URLs.

Beyond the header move and the includes, the dump helper has to include "core/core_public.h" and take a `core::SettingsBlock`. The settings-file fixture's `Read`, `Write` and `Defaults` change to the new type, and so do `EveryFieldSet`, the pad-matching fixture's members and `ReadSettingsFile` in the start-up tests. Any build target that compiles the settings code probably needs core on its include path, if it does not have it already.

The tests themselves should not change in what they assert, and that is what pins this down. A fresh installation must still produce the same defaults. An outdated file must still give those defaults plus the command line's start file. Writing the defaults must still give the same file byte for byte, a failed connection must still leave the network off in the saved file, and pad matching must still push out the last entry. If all of these pass with only the namespace spelling changed, the move kept the behaviour intact.